Each scene points its window icon at a PNG file by name, such as "Tunelight.png". This means the saver depends on a loose image file being present and loadable at run time. The icon should instead be built into the program from each scene's own art, so it always shows without an external file.

Right now the Tunelight scene sets the `.icon` field of `kScene` to the string "Tunelight.png". The Rerarir, divor and Flitter scenes do the same with their own names. Whatever consumes that field has to find and decode a file at run time. A build step can already turn each scene's icon.art into a header holding the width, height and RGBA pixels. So I include "icon_rgba.h" and set `.icon` to {kIconWidth, kIconHeight, kIconRgba}. I am not adding a lookup table keyed by scene name, because every scene already has its own file and namespace. Those constants probably sit at file or namespace scope, so each scene should pick up its own generated header.

The `.icon` field's type has to change from a string to a struct taking those three values, and the code that sets the window icon needs a look so it builds the image from raw pixels. The build has to make the header before these files compile, and it must not mix up headers across scene directories. A test should check that each scene's icon has nonzero dimensions and pixel data of width times height times four bytes.